With a fast serial device the receive window falls behind and the interface stalls. Data is read in many small pieces. Every piece builds its HEX form even when text is shown. Each time the display limit is passed, the whole kept text is decoded again and the window is rebuilt from scratch. The receive view should keep up with a high, steady data rate. It should not flash the conversion progress bar for ordinary traffic. HEX and text histories must stay identical to what they show today, including characters split across reads and trims, in both GBK and UTF-8.

Today `readReceivedChunk` asks `ReadStr` for exactly `count` bytes, which is only what the driver's first buffer shows. A fast device therefore wakes `displayCOMdata` over and over with small chunks. Each call builds `bytesToHexText` for the chunk and appends it to `rxHexHistory`, whether or not HEX is displayed. It decodes the chunk, appends it to the window, and may call `trimDisplay`. The trim decodes every kept byte again (up to `kTrimKeep`, 100000, or more under a run) and hands the whole string to `setPlainText`, so the window relays out everything it holds. On a flood that happens again and again.

First I read more per wake-up: `std::max(count, kGatherBytes)` with 256 KiB. The `ReadStr` comment in the port header should then say it returns everything the driver has up to `count`, however the driver splits it. A read that large would cross `kProgressFrom` and show the progress bar. So I move the per-chunk work into `showChunk` and feed it pieces of `kPieceBytes`, 8192, with a static_assert that this stays below `kProgressFrom`. The trim check moves out of the loop, so one read causes at most one trim.

HEX is made only when the HEX box is checked. Otherwise the history records the raw bytes for later. This needs `rxHexHistory` to become a small type with `append`, `appendLater`, `keepLast` and `text()`. That type change lives elsewhere, and callers that used the string directly need `.text()`; `FileSend::chooseFile` is one, and the hex-switch path here is another. `keepLast(keptBytes)` replaces the old three-characters-per-byte remove.

For the text trim I don't want a full redecode. After a piece at whose end the decoder holds nothing back, I record a mark, at most one per 4096 raw bytes, pairing offsets in `rxRawHistory` and `rxTextHistory`. At a trim, `keptText` finds the first mark at or after the kept start (`removed + skip`). It decodes only the bytes before that mark and copies the rest of the existing text from there. If no mark lies inside the kept bytes, it decodes them all and drops the marks. Afterwards the marks are shifted by `removed` and by the text shift. The catch is that the window or a programmer may clear or replace the histories. So I remember their data pointers and sizes after every change of mine, and I drop the marks when they no longer match, both in `showChunk` and at the start of `trimDisplay`. An encoding switch also clears them, since old offsets describe the other decoder. The GBK `rxRawCutInside_` skip and the UTF-8 continuation-byte skip stay as they are; they now just feed the offset. Held pending bytes are still chopped before decoding. The run cursor may change `cut`, so I clamp `removed` to zero.

On the display side, `RxMemo::keepEnd` drops only the front when the new text is the tail of what is shown. This holds for a trimmed history shown as is; otherwise it falls back to `setPlainText` and `moveCaretToEnd`. `TextRows::dropFront` supports it, and the memo also paces scroll-bar repaints to every 100 ms during a flow.

A test should check that after trims the text history equals a full decode of the kept bytes. It should use multi-byte UTF-8 and GBK characters split across 8192-byte pieces and across the cut. It should also cover histories cleared from outside between chunks, an encoding switch, and hidden HEX read back later matching `bytesToHexText`. A 256 KiB read should trim once and never reach the progress bar.